The line-reading tests need tidying. The case with a tab at the end of the keyword line proves little: tabs could be read as blanks wrongly in the middle of the line and it would still pass. The "control character in every file" test also runs a whole prescribed-spectrum run just to check one density-table line. That line is read by the keyword reader, which has its own tests, so the run is slow and duplicates coverage. The keyword-reader table also hides its one negative case behind a flag. The tests should state each rule directly, in the file that owns it.

In ALineKeepingItsCaseReadsATabAsABlank, each case gives a file name, a preceding directive, an input line and the line expected back. The third case is "K-FILE , BASIN.KF\t", which puts a single tab at the end, after ordinary blanks around the comma. The two cases before it already cover a leading tab and a tab after the comma, so this case adds only the trailing position. I want one line with a tab in every position: before the keyword, on both sides of the comma and at the end. The expected text is " K-FILE , BASIN.KF ". Each tab must become exactly one blank where it stands. Nothing is trimmed or collapsed, and the case of the line is kept. If the reader dropped, merged or shifted any of those tabs, this case would catch it.

AControlCharacterReadsAsABlankInEveryFile drives whole runs: a measured record, a side-wall results file and a density file. The density case needs a prescribed-spectrum control block, the `density` string and a TABLE.DNS fixture, only to show that "0.0,\x1b0.5\t,1.0" reads as "0.0, 0.5 ,1.0". A density file line is a data line of the keyword reader, so that rule belongs in the keyword reader's tests. Before I drop the case I still need to check that those tests really cover an escape character and a tab in a data line. If they don't, I add that check there rather than keep the run here. The `density` constant goes too, since nothing else in the test uses it. The comment above the test should say that the density file is covered through the keyword reader. The measured-record and side-wall cases stay as they are.

In the keyword-reader file, ALineKeepingItsCaseIsFoundByTheKeywordOfModeChange carries a `found` flag in every case. The table also holds "NAME=K-FILE,Basin.kf", which is listed as found. Only "K-\tFILE,Basin.kf" is expected not to be found, and its name column is empty.

I would take the `found` flag and the NAME= case out of the table, so that every remaining row asserts the line is found in both NOCHNG and CHANGE mode. The tab-inside-keyword line gets its own check after the loop, expecting no match in either mode. The comment there should say why: a tab inside the keyword is a blank that stays, even in mode CHANGE.